The camera card's volume label "ORVIK" is defined separately in the device-config code and in the card-format code, and the config file name is defined twice as well. These copies could drift apart, so one card could end up labelled or recognised differently depending on the path. Keep a single definition of each.

Right now this header declares kCardLabel = "ORVIK" next to kConfigFileName. The card-format header has its own kCardLabel and kConfigFileName with the same values. The CLI format command prints its kCardLabel. In the device-config code, chooseSaveTarget and ConfigSession::locateOnCard compare labels against this header's copy and relabel with it. The label belongs to the platform layer, beside volume handling. So I drop kCardLabel here and include platform/volume_label.h, which provides kCameraLabel. kConfigFileName stays in this header. The card-format copies go, so that code probably has to take the file name from here.

Every user of kCardLabel has to switch to platform::kCameraLabel: the label comparison and relabelVolume call in the config code, and the "Label :" output in the CLI. Other users may exist and need a search. While I'm there, the atomic-write-to-SaveOutcome mapping in writeConfigFile moves into a shared saveAtomically helper. A test should check that the labelled-volume target choice and the relabel still use "ORVIK".